Closing the main window while a firmware update is running currently closes it without a word. The update stops partway. After an application update the KMV-7 is left sitting in its bootloader. After a bootloader update its bootloader is left incomplete. A user who clicks the close button by accident should first be asked whether to close anyway, told what stopping now leaves behind, and offered Ok or Cancel. Cancel must leave the window open and let the update finish and read the device out as usual. Ok closes the window.

Today MainWindow::closeEvent always flushes, accepts the event, and hides the UDP broadcast and calibration dialogs. It never asks whether mFwUpdater is in the middle of sending pages. The update hands the device from one firmware mode to the next with "rebootstay", "prg AP_START", "prg BL_START" and "reboot". If the window goes away between those steps, the device is left wherever the sequence stopped. That is exactly the case a confirmation should guard.

I'll put a guard at the top of closeEvent. If mFwUpdater->getUpdateRunning() is true and the user doesn't confirm, the event is ignored with a debug line, and nothing is flushed or hidden. The guard also checks !mClosing, which I expect to be set on a close the program makes itself, so that path doesn't raise a prompt; that still needs a look. The question goes through mSetup.prompts.message as a PromptRequest of kind Question with OkCancel buttons, not through a QMessageBox built in place. That keeps it scriptable in tests like the other prompts. If no prompt handler is set, the close goes ahead.

The informative text depends on the image type. When getHexFileType() is HexBootloader, the application is the one writing, so the device keeps running and the warning is that its bootloader stays incomplete. Otherwise the update runs inside the bootloader, and the device will stay in its bootloader until the update is run again. Both texts end with "Close the window all the same?".

The test, closingWhileUpdating, runs three rows: application with Cancel, application with Ok, and bootloader with Cancel.
- **Timing:** it connects over TCP, shows the window, and calls window.close() from a zero-delay timer the first time the device receives a "prg 08" line. The close must come from the event loop rather than from inside the message signal, and it must land while pages are really going out.
- **The prompt:** after it, exactly one prompt of kind Question with OkCancel buttons, and its informative text contains the expected phrase.
- **Ok:** close() returns true and the window is hidden.
- **Cancel:** close() returns false, the window stays visible, the device is read out again, pagesWritten equals Pages, and no second prompt appears.

A 50 ms reboot delay on the simulated device keeps the mode changes realistic.

The test needs QTimer. The file's header comment should mention the close question.